The frame assembler's output depends on how the TCP stream is split into reads. A wrong-CRC frame after noise is dropped as a false start when it arrives in one read. If a read ends right after its header, it is handed on as a frame. The frames must be the same however the stream is cut.

LocateFrame takes a wrong-CRC frame whole when it sits at Pos 0 of the span it gets, treating it as an answer in its place. TFrameAssembler::Feed trims skipped noise from FBuf. So when noise is skipped and the read ends after a candidate's header, the next Feed starts with that candidate at Pos 0. It is then taken whole instead of being skipped as a false start. "Pos 0" alone cannot tell apart "where the last frame ended" and "where noise happened to be trimmed". I will give LocateFrame an AtBoundary argument and keep an FAtBoundary flag in the assembler. The flag goes false once bytes are skipped and true again after a frame or a Reset.

The request model's Split starts where the last request ended or noise was dropped, and it passes true. The fuzzer must now accept CrcError frames, skipping the size check for them. The header comment needs rewording. A test should feed noise plus BadCrc's first 8 bytes, then the rest plus Ack, and expect only Ack.